Subjects and attachment names from Japanese mailers, sent as several ISO-2022-JP encoded words, decode with a replacement character where two words meet (for example "テスト�メール"). They should decode cleanly to "テストメール", including across folded lines and with trailing text such as ".pdf".

ISODecode joins adjacent encoded words that share a charset before it converts them, because senders split multi-byte characters across words. For ISO-2022-JP this works against us. Each word ends by switching back to ASCII with an ESC ( sequence, and the next word opens with its own escape. Once the words are joined, those two escapes stand back to back, and the decoder reads that as a fault and puts in a replacement character. Keeping the joining is still right for charsets that split characters. So the fix goes at the join: if the incoming bytes start with ESC and the pending bytes end in the three-byte ESC ( sequence, I drop those three bytes before I append. The length check of at least 3 keeps the compare in bounds.

Words with plain text between them, like "テスト x メール", are probably flushed separately, so each one keeps its own return to ASCII. The tests should pin down three cases. The first is two words split by a space, which should give "テストメール". The second is lowercase charset words folded with CRLF and followed by ".pdf". The third is words separated by literal text, where " x " must survive.